Our test helpers define three separate temporary-directory classes: one in the process-testing support, one in the trust tests and one in the config tests. They differ slightly in naming, permissions and features. We want one shared temporary-directory helper used by all test suites.

Right now this header declares its own `TempDir` in `testing_support`. Its source file implements it with `mkdtemp` on a "kvtest-XXXXXX" pattern, a `chmod` to 0755, and `remove_all` on destruction. The trust tests have a near copy in `trusttest` that uses a "kv_trust_XXXXXX" pattern and skips the chmod. The config tests' header has a third, global one that adds a `write(name, content)` method. I'll keep a single definition in its own header in `testing_support` and include it here. The other two suites will pull it in through a `using testing_support::TempDir;`, so their call sites don't change.

The shared class needs to be a superset of the three: it keeps the 0755 mode and also has `write()`, because config tests call it. The config tests' old header probably turns into a process-state header, so their includes need updating, and the new source has to be added to the test build. A test should check that the directory exists and is removed along with its contents, that `file()` joins paths with "/", and that `write()` creates the file.